The loader's failure paths still miss some kinds of broken art, and the broken-art tests do not cover them. Three cases need handling. If `resource/bmp` is an ordinary file rather than a folder, the game should print one line saying it is a file, not a folder. A small PNG that would need far more memory to decode than the budget allows should be refused with one line that names `DXLIBDLL_IMAGE_BUDGET`. A very large file that is not an image should be refused with one line. In every case the game should keep playing under the memory limit and exit cleanly on Escape.

The broken-art suite is parameterized over `Defect`. For each value, setup copies the game's art into a temporary folder and puts a damaged file in place of `kBroken`. The game then runs under `kMemoryLimitKb`, which is 64 MiB. The test expects every stderr line to begin with "game: " and contain no backslash. It expects exactly one line, naming the broken file, and it expects nothing drawn at that file's spot. `NoFolder` takes a separate branch: one line, and nothing drawn at 573, 250. None of the current defects covers a folder path that exists but is a file, an image that is small on disk but costly to decode, or a non-image so big that reading it whole would exceed the limit.

For the folder case, setup creates only `resource` and writes a short file called `bmp` inside it, then returns early the way `NoFolder` does. The check shares the `NoFolder` branch, so it needs exactly one line and nothing drawn. It also checks that the line contains "is a file, not a folder", so a generic "missing" message cannot pass. The case also goes into the switch next to `NoFolder`, which keeps the switch covering every enumerator.

For the costly PNG I use an 8192 by 8192 greyscale checkerboard. 8192 pixels per side is the largest size the loader accepts, so the size check lets it through. Compressed, it is around 80 KB. Loaded, its pixels and the run of every other white pixel would hold about 256 MiB, and decoding adds 128 MiB on top. That is well over the budget, so the loader must refuse it from the header before decoding anything. The test checks that the error contains "allowed (DXLIBDLL_IMAGE_BUDGET)". Hand-encoding a 64-MiB-pixel PNG is not practical, so I write it with libpng's simplified write API. That only works when `DXLIBDLL_HAVE_PNG` is defined, and the test skips itself otherwise.

The writer runs in a forked child that exits with `_exit`. The 64 MiB pixel buffer would otherwise stay charged to the test process, because sanitizers keep freed memory for a while, and the game started from that process would appear to use it. The parent waits with `waitpid` and counts success only for a normal exit with status 0. `fork` and `_exit` need `unistd.h`, and the file is already inside `#ifndef _WIN32`.

The large non-image is twelve bytes that are plainly not an image header, extended with `fs::resize_file` to 299 MiB. The file is sparse, so it takes no disk space. At several times the 64 MiB limit, it will fail if the loader reads the whole file into memory before checking its first bytes. It should get the usual single line naming the file.

The trap in editing this file is `DefectName`. It indexes a name array by the enum's integer value, so the array must follow the enum exactly. `FolderIsAFile` goes right after `NoFolder`, and the two new defects go at the end, in the same order in the enum, the names and `INSTANTIATE_TEST_SUITE_P`. Taken together, the tests fix that each new defect yields exactly one well-formed line, that the messages for the folder and budget cases carry their specific wording, that nothing is drawn for the broken art, and that the game still ends on Escape within the memory limit.